The printout's rules for reading a price text (amount versus trailing currency word) and a quantity text (a number, else 1) live only inside the printout class, so nothing else can reuse them or test them on their own. They belong with the other shared text-reading rules, and the printout should keep behaving exactly as it does now.

Today ShoppingPrintout::readPriceText looks for the last blank itself. When the word after it is non-empty, it takes that word as the currency and everything before the blank as the amount. Otherwise the whole text is the amount. readQuantityText calls readNumber and falls back to 1.0. I move both rules next to leadingAmount in the shared text helpers. splitPriceText returns a small pair of views, amount and currency. When there is no blank, or the text ends in a blank, it returns the whole text with an empty currency. That matches the old branch, where a trailing blank also leaves the full text, blank included, as the amount. quantityOf wraps the readNumber fallback. The printout then only builds currencySuffix from the returned currency and parses the amount.

I return views instead of QStrings so nothing gets copied. The caller must keep priceText alive while it uses them, and readPriceText does. Tests should cover these cases: no blank; a trailing blank; several blanks, where the split happens at the last one; and an unparsable quantity, which gives 1.